When the data file, the settings file or the language file is damaged, the program gives the user no clear message. A data file that is too short or too long gives no explanation of what was loaded. A settings or language file that cannot be read is passed over in silence, and the program falls back to defaults without saying so. The program should tell the user which file is at fault, why, and what it did instead. These messages should be translatable like every other text.

Today TMessageTexts holds only fixed sentences, and nothing fills values into them. LoadMessageTexts returns nothing when the profile fails to load, and StartUp just calls LoadSettings and LoadMessageTexts, so a broken file leaves no trace. To report it, I need the file path and the reason inside the sentence, and the byte counts for the short and long data-file cases. I could build these sentences by joining strings, but then translators could not move the values in their word order. So I use numbered placeholders, %1 and %2, each filled from a list of values in turn. The five new texts also have to join LoadMessageTexts' key table so language files can override them. StartUp should build the settings problem only after the language has loaded, so that even that message appears in the chosen language.

The filler has to handle edge cases. A % at the very end of the text stays as it is. A % followed by anything that is not a digit from 1 up to the number of values stays too, so %3 with two values is left alone. The filler casts the index to unsigned, so a character below '1' wraps to a huge index and is also left alone. Placeholders are single digits, so %10 reads as %1 followed by 0. Values are appended without being scanned again, so a path that contains %1 is not expanded. A test should pin down all of these, and it should check that the new keys are read from a language file.